CStrToShortString can read up to a block's worth of bytes past the 255th character of a long, unterminated source. Callers should be able to pass a buffer that holds exactly 255 characters and no NUL. Nothing past the 255th character should ever be read, and the header comment should promise this.

Today ScanText reads byte by byte up to a 16-byte boundary. It then reads whole aligned blocks for as long as n < max, and clamps the result with n < max ? n : max. A block can start just before the max-th character and still be read in full, so bytes beyond max are read. A NUL that sits there is found and then thrown away by the clamp. The page argument means this read does not fault, but it still touches memory outside the caller's object. ScanText is marked no_sanitize("address"), so AddressSanitizer would not report it. The header comment describes exactly this over-read. I want a hard bound instead. Masking the last block would not help, because the bytes would still be read.

So the block loop should run only while a whole block fits before max, that is, while max - n >= kBlock. A NUL found in a block can return directly. After the loop, a byte-by-byte tail stops at max or at the NUL, which also makes the clamp unnecessary. The header comment needs rewording to promise that no byte past the 255th character is read. The length function's comment says it reads as CStrToShortString does, and probably still holds, but I need to check it. Tests should place the text so that it ends flush against an inaccessible page. They should cover lengths 254, 255 and 256 at several alignments, including a max that falls mid-block, and a null src.